When a request or answer exchange file has a path with non-ASCII characters, the library opens it through the C runtime's 8-bit form of the name. Under the classic locale that form does not exist for most such names, so the exchange fails. The library should instead reach these files by their true names, as UTF-16 on Windows or UTF-8 bytes on POSIX, whatever the locale.

Today read_answer builds a std::ifstream from answer_path.narrow().c_str(). That is the locale-dependent 8-bit form of the path. Under "C" it fails for names like Greek ones: narrow_failed() reports 1, and the stream then opens something else or nothing at all. qliRequestFile::write has the same problem with its std::ofstream, and so does the sample tech program that reads and writes exchange files. The file operations layer already names files as the system does. So the fix is to open through it instead of the narrow form. I route the answer side through exchange::open_answer, which hands back a std::unique_ptr<std::istream>. The rest of read_answer stays as it is: the good() check, parsing *in, and the try block that turns a throwing stream into invalid_answer.

I would rather have one helper than call operations()->open_input at each site. That keeps the opening and the failure mode in a single place for both request and answer. I still need to check that open_answer never returns null: I dereference it straight away, and a failed open should show up as a stream that is not good, not as a null pointer. The <fstream> include goes.

For tests, the non-ASCII file-name test should run under both the classic and a UTF-8 locale, skipping the UTF-8 run where the runtime lacks that locale. A separate test should show that narrow() still follows the locale for callers that ask for the 8-bit form.